When the local search undoes a rejected move, the cached per-item costs (resources, groups, events) are not returned to what they were before the move. Items stay marked stale and get measured again on the next cost query. That repeats work the search has already done, and it leaves the caches after an undo not matching the state before the move. After an undo, including nested undos, the cost caches and stale lists should be exactly as they were before the move, with no remeasuring needed. An explicit way to keep accepted changes is also wanted.

Today `apply` marks every touched resource, group and event stale through the dirty lists. `undo_to` replays the session log in reverse. Nothing records cache state, though, so every item marked stale during a rejected move stays stale and is measured again by `cost`. The search measures the cost after each move that adds no pull-out violations and may then reject it, so this remeasuring is pure waste. I'll add a second log, `cache_log`, of `CacheChange` records: either "marked stale" or "recomputed, replacing old_cost". Each `UndoEntry` keeps the cache-log length taken before its change, so an undo can rewind the caches to exactly that point. Rewinding a mark pops the item off the dirty list, which works only because a mark is always the last listed item at that moment. Rewinding a recomputation puts the old cost back, adjusts `soft_total`, and lists the item again. The `mark_stale` flag lets the replay stop new marks while it runs. Once nothing can be undone, old costs need not be logged. `commit` replaces the raw `log.clear()` so both logs empty together. I'll add `cost_with`, which takes an already-counted violation count, so `improve` stops assembling the cost by hand.

The weights are 64-bit user values, so arithmetic on `soft_total` must wrap rather than overflow. The test should cover a nested undo with costs measured partway through, and cost checks skipped on some steps so stale items pile up. After `undo_to` it should check that every cached cost equals the copy taken before and that all three dirty lists are empty.